The transfer run leaves nothing behind for our monitoring to read. A collector running under a different account needs a per-terminal status file that it can read. Writing that file must never change the outcome of the run itself.

Today the only way the native file layer creates a file is CreatePrivate, which yields an owner-only file. That suits the logs but not a status file that a collector under another account has to read. So I want a second creator with the same rules: fail when anything is already at the path, dangling links included, follow nothing and overwrite nothing, but leave the file readable. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW with 0644, then fchmod, because the umask may strip the read bits. On Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT refuses an existing entry, a link included. I leave the reader list to the folder's inherited access list rather than building one, since the operator who configures STATUS_DIR owns that choice.

The status writer will probably write through a temporary name, so I also add ProcessId to make names that no other running process uses. A test should check three things: an existing file or link at the path makes the create fail, the mode ends up 0644 under a restrictive umask, and ProcessId matches the running process.